When pansetup is started by double-clicking, for example from a file manager on Windows, its console window closes the moment the program ends. The user never sees the result or any error message. The window it opens itself should stay up until the user dismisses it.

Right now main returns straight from run, or from the catch block with kRefused after printing the exception text to std::cerr. The program exits at once, and a console window the program opened itself disappears with it. Any outcome of the dialogue, or a "pansetup:" error, is gone before anyone can read it. The fix needs one exit point, so I keep the status in a local that starts at kRefused and set it from run. On an exception the catch only prints, and status stays kRefused.

After the try block I call holdOwnConsoleWindow(std::cin, std::cout), which lives in the new console_window header, and then return the status. It takes the streams so a test can feed input and capture the prompt. The wait should happen only when the console belongs to this process alone, probably checked through the platform's console process list. Run from an existing shell, it must return without reading anything. Tests should pin down three things: no pause in a shared console, the pause ends on input, and the exit status is unchanged after the pause. Stdin at end of file must not hang.